When Marrowdale starts and finds stored moves that were never confirmed as sent, the "Moves not sent" message tells the user to open the game and press Resend. That advice fails when the program is off-line, because Resend cannot work then. The message also says the move has not reached the opponent, when really only the send was never confirmed. The message should state the situation accurately, give off-line users the steps they actually need, and make clear that resending a move the opponent may already have is harmless.

TellUnsentMoves builds its text from a count and a games list. It picks singular or plural wording and always ends with "Open the game / each game and press Resend to send it." It has no idea whether Marrowdale is on-line. So an off-line user is pointed at a Resend button that cannot work, and is told the opponent lacks the move when the program only knows no send was confirmed. I will add a bool offline parameter. The callers must pass the real connection state, and I still need to find each call site and update it.

I will put the closing advice in a small helper, ResendAdvice(offline, games). The one-versus-many choice for the advice then lives in one place, and each message branch stays short. If off-line, the advice names the "Logon / Retrieve games" tray-menu entry first, then says to open the game(s) and press Resend. The body text will say the send was not confirmed and that the move may not have arrived. I will also add a line saying the opponent's Marrowdale takes a move only once. That makes a duplicate resend sound harmless, and I should check that the receiving side really drops duplicates. Tests should cover the exact text for count 1 and count above 1, each both on-line and off-line.